Joining files into an output that already exists on an rclone full-cache mount does not go through cleanly today. The append should complete with no dialogs, the whole result should reach the disk behind the cache, and no hidden record or temporary file should be left in that directory, just as on an ordinary disk.

Today `Output::PublishRecord` creates the undo record through `staged::StagedFile`. It writes it, marks it with `fsys::LockHeld`, and then calls `made.Publish` in a loop while the result is EEXIST. `DropRecord` removes the record with `staged::RemoveIfStill`, which checks the name against the open fd. Through a caching view, an open file can show a different inode number than its name does. The check then fails and the record stays behind. The staged publish way is probably also not something the view allows. Simply unlinking by name is not an option, because another join may have put its own record under that name.

So I name the hidden temp file with a plain rename that refuses to replace, falling back to `RenameFilePlainly` where that way is not supported. Once it is named, I remember its identity as seen through the name, in `recordId_`. `DropRecord` then unlinks only if a fresh look at the name still gives that identity. If the look fails, the identity stays empty and nothing is removed. An EEXIST keeps retrying, up to `kHiddenTries` attempts. The test appends "head" and "in" onto an existing "OLD;" and remounts. It expects no messages, `kCompleted`, the concatenated bytes behind the cache, and "out" as the first entry the directory listing behind the cache returns.